Field inversion is slow. The variable-time path runs a binary extended Euclid, and the constant-time path raises a to p−2 with a 4-bit window. Both should use a faster method while keeping their contracts: the variable-time path returns none for zero, and the constant-time path flags zero without any value-dependent timing. The benchmark comments should describe what they now measure.

Today inverse_var runs binary extended Euclid on the Montgomery limbs, starting b at R² so the result comes out in Montgomery form. invert_ct computes a^(p−2) using the MODULUS_MINUS_2 exponent. I am replacing both with divsteps from a new safegcd header. inverse_var stops as soon as the inverse is found, which is fine because its inputs are public. invert_ct always runs a fixed 590 divsteps and uses no branch or memory index that depends on the value. I keep R² as the numerator, so R²/(a·R) gives a⁻¹·R directly, and MODULUS_MINUS_2 becomes unnecessary in MontgomeryParams. The benchmark comments here only need to match the new algorithms, and the code they time stays the same.

The tests should compare both inversions against Fermat's a^(p−2) computed with pow_var, which keeps that exponent around in the tests only. They should cover edge limbs: 1, 2, p−1, p−2, R, R², values around powers of two, and small integers with their negatives. They should also run on one-word, two-word and 2^254−245 moduli, and check that zero still gives none or a zero flag.